The typing benchmarks only cover a 64000-character document spread over 2000 lines. A file with no line breaks becomes a single 64000-character line, which is never wrapped and is laid out again on every keystroke. That case needs its own measurement, so slowdowns in it show up.

Today the benchmark file types into a 64000-character document of 2000 lines, and it times opening a 64000-byte Shift-JIS file. In the multi-line case each keystroke only touches one short line. When there are no line breaks, the whole document is one line. Lines are never wrapped, so relayout of that one line on every keystroke is probably what dominates, and nothing here measures it.

I'll add a sibling benchmark next to the existing typing one. It fills Text1 with 64000 'あ' characters and places the cursor at 32000, in the middle. Inside QBENCHMARK it alternates 'A' and Backspace so the document size stays constant across iterations. I'll also call processEvents inside the loop so queued layout and repaint work is counted, not deferred past the measurement. Afterwards it checks that state.isModified is set, as the existing test does, to prove the key clicks actually reached the handler. The header comment needs updating to mention the one-line document.